A calculation stage can finish with a stream state that is not real air, such as a NaN, infinite or negative flow, a temperature below absolute zero, or negative humidity or density, and pass it on as a result. Such states should make the stage fail with a fault that names the stage and the offending quantity. Nonsense should never be reported as an answer.

Today the header declares CompleteState and CompleteFlow, which fill in a state's quantities from the ones the mode gives. Faults propagate as ArithmeticFault, but nothing checks whether the completed state is physical. HumidityRatio now returns +infinity above the boiling point at p, and the cross-flow formulas can drift far outside the range they were made for. So infinities or negative values can reach the output. I want one shared validator, CheckPhysicalState(state, what), that each stage runs on every state it completes. Guarding each formula separately would scatter the checks and miss some.

The checker walks every quantity. Any non-finite value faults. Flows, Phi, X, Rho and the mass flows must not go below 0, temperatures including dew point and wet bulb must not go below −273.15, and enthalpy only has to be finite. The message names `what` and the quantity. The cross-flow stage calls it on both outlet states and also bounds the efficiencies. Tests should check that a NaN flow, Temp −300 and a negative X each throw, that the message names the quantity, and that Temp exactly −273.15 and X exactly 0 pass.